Loading a catalog hands over only the tab the user is looking at early. Every other pane's text is indexed on the GUI thread once the load ends, which stalls the window. The other panes should be prepared while the load is still running, so finishing a load is quick.

Today the header declares `applyCatalog(sf6::ViewerCatalog)`. It takes the catalog's raw pane texts, and each pane probably gets indexed through `setBytes` only after the worker finishes. The loader now calls back for every pane as it is read. The window turns each text into an `sf6::TextEditState` straight away, while the worker goes on reading. So `applyCatalog` has to accept those prepared states. I add a `StagedPanes` alias, an array of optional `TextEditState` sized `kPaneCount`, which needs `<optional>` and `view/TextEditState.h`. I also add a `shownPane` index so the pane already put on screen through `exchangeState` is left alone instead of being set twice.

Both new parameters get defaults (empty staging, -1). That keeps other callers working unchanged: they pass no staged panes and no shown pane. Panes with nothing staged still fall back to the catalog's bytes. The loader test should pin down that every present pane is handed over as it is read, the current pane first. Each handed-over text should end at its first NUL byte and be left out of the returned catalog. An unreadable entry should not be handed over, and without a receiver all the texts should stay in the catalog.